The delete bonus ("Skasuj") does nothing yet. When it is armed, clicking a cell should remove that ball instead of selecting it or moving a selected ball there. A move should also become undoable ("Cofnij Ruch"). Bonuses and the end of the black balls must not change the board while a ball is travelling. Any such change should wait until the ball arrives and its line test or new-ball placing is done.

At present SpeedButtonClick presses the clicked cell and then either selects an occupied cell or tries a move. No path leads to a delete, even when Bonus5 is flat, which now means "armed". Ruch starts the move animation with no record of the position before the move, so an undo has nothing to go back to. Timer1Timer ends the move with the line test or Nowe and then hands back control. Nothing in it runs work that was put off until the ball arrived. The timer bookkeeping has also moved out of the engine into a scheduler, so timerRef, startTimer and stopTimer are gone. Timer1's step counter now lives in scheduler_.tag(TimerId::Timer1).

In SpeedButtonClick I check Bonus5's flat state right after pressOnly(n) and send the click to deleteClick(n). Doing it this early means an armed delete takes priority over both selecting and moving. In Ruch I call ZapiszCofnij only once the move is accepted. A rejected move restores the colour and returns false before that point, so it leaves no undo step. At the end of Timer1Timer I call runAfterTheMove after Trafiony/Nowe, so deferred bonus effects run in order on the settled board. I also switch the remaining timer calls to scheduler_. Tests should pin down three things: an armed delete removes a ball and does not select it, undo after a move restores the board as it was before that move, and a bonus pressed mid-move applies only after arrival.